The build now puts a second importer, the glTF and OBJ plug-in (modelport), beside zelvane-cli alongside the 3D Studio one (meshport). The CLI test for `plugins` still assumes meshport is the only plug-in: it expects "1 plug-in loaded", a single JSON entry and command 33000. It will fail as soon as modelport is present. The test should expect both plug-ins in whatever order the folder lists them. It should still check meshport's details and modelport's filter, extensions and exports, so that the listing users see from `plugins` and `plugins --json` stays covered.

The current `plugins` test compares the whole text output to a single block: "1 plug-in loaded", a blank line, then meshport's name, author and description. The JSON half asserts exactly one entry, takes `listing["plugins"][0]` as meshport, and checks that its command is 33000. With modelport built into the same folder, the text comparison and the single-entry count break, and the rest hold only if meshport happens to be listed first. The count becomes "2 plug-ins loaded", and the order of the two entries depends on how the file system lists the folder. Which plug-in gets 33000 and which gets 33001 probably follows that order too.

The code suggests one alternative: sort the plug-ins by name in the manager so the output is stable. I don't want that here. The About box and the Import menu also present plug-ins in folder order, and their tests are moving to order-free checks (sorting the menu item texts, counting list rows) rather than changing behaviour. So I keep the behaviour and make this test order-independent. For the text, I check that the output starts with "2 plug-ins loaded\n\n", which is exactly 19 characters. I then look for meshport's full three-line block and for modelport's "Name: glTF and OBJ Importer" line anywhere in the output, each preceded by a newline so a name can't match mid-line. For the JSON, I decide which index is meshport by testing whether entry 0 is named "3D Studio Importer", and take the other entry as modelport.

The things worth pinning are these. Meshport's filter and menu name stay as before. Its extensions array is just "3ds", and its 8 exports are the seven plus the materials. Modelport's filter is "glTF and OBJ Models (*.gltf *.glb *.obj)|*.gltf;*.glb;*.obj||", its extensions are gltf, glb and obj, and it has 10 exports: the seven, the materials, the extensions and the model. Commands can't be tied to a particular plug-in, so I compare the pair as a set against {33000, 33001}. That needs `<set>`. The skipped list must still be empty.

Other places assumed a single plug-in too. The plugin-host tests switch to `FindByName("meshport")` rather than taking index 0. The test of one-plug-in About lines now builds a temporary folder with only a symlink to meshport. The dialog tests count two plug-ins and nine list rows. The file's header comment should also say that both meshport and modelport sit beside the CLI.